The test double for disk file operations can already script free space and a disk that fills up, but it cannot imitate a scratched disc whose reads fail a few times before they succeed, and tests cannot tell how often a file was read. We need both, to test retrying reads and the years of a category being read ahead from the disc.

Today ScriptedFreeSpaceFiles derives from DiskFiles and overrides only the free space query and openReplacement, so every readAll goes straight to the real disk and can never fail the way a bad disc does. I am adding a per-path count of failures still to come, set by the test. readAll counts every read of a path and, while the count is above zero, decrements it and returns a failure with "Input/output error" and no bytes. Once the count runs out it falls through to DiskFiles::readAll. A second lookup, readsOf, returns how many reads a path has had; a path never read gives zero.

Reads now also come from worker threads, because the category's first ads are read ahead in the background. So the two hashes are mutable members of the const readAll and are guarded by a mutex. The mutex is released before the real read, so a slow read does not block others. The read-ahead test should pin that clicking a category reads the other year's first ad exactly once more than at start, and that this ad is still not decoded.